Saving edits in the table browser can name the wrong row. When an update or a delete is sent, the row is identified by the key text the grid shows, and that text does not always match the stored value. A blob key longer than 4,096 bytes is shown cut. A text key can read exactly like a blob. A text key holding NUL or bytes that are not UTF-8 cannot be carried as plain text. In all these cases saving fails or touches a different row. Updates and deletes should name each row by its exact stored key values whenever those are known.

Today `changeBatch` builds the "key" of every update and delete with `keyPairs`. That turns the row's `RowKey` into column/value pairs through `jsonValue` applied to the shown value. The shown value is the grid's text, and that text is lossy in known ways. A blob appears as "0x" and upper-case digit pairs for its first 4,096 bytes, with "…" after when it is longer. A text that reads like that is indistinguishable from a blob. Text that is not valid UTF-8 has no faithful plain form. Naming a row by that text can miss it, or match another row whose key prints the same.

The page already has, or can read, the exact stored values of its rows. The new stored-page code forms each key value in its own storage class: numbers as a literal, blobs as digits, text as text where it can be, and otherwise as hex bytes. So in `changeBatch` I look up the exact key for the row in `stored.keys`, using the same map key the edits and deletes are held under. I fall back to `keyPairs` only when no exact key was recorded for that row. Rebuilding the key from the shown text with smarter parsing would not work, because a cut blob or a blob-looking text cannot be resolved from text alone.

While here, I drop this file's own copy of the blob-display rule, the `shownBlobDigits` constant at 2 × 4,096. I use the shared `ShownBlob::cutsDigits`, which applies the same strict "more than 8,192 digits" test, so `editedForm` still refuses to edit a cut blob from its shown text. The export writer moves to the same header, which keeps one definition of how a blob is shown.

Tests should cover several cases. Updating and deleting a row whose primary key is a blob over 4,096 bytes should affect exactly that row. A text key spelled like "0xABCD" should not be treated as a blob. A key containing invalid UTF-8 should still be found. A row with no recorded exact key should still use the old text-derived pairs.